The FreeDB interface form's private members use capitalised acronym prefixes (m_CDFound, m_CDDBComponent). These clash with the member naming used elsewhere in the code. The members should follow the project's convention so the class reads consistently, and its behaviour and public accessors should stay unchanged.

TFreeDBInterfaceForm stores whether the last search found an entry in m_CDFound and holds its TCDDBConnect child in m_CDDBComponent. The leading capitals are the only oddity. Other code moving in step is being aligned too: test helpers get PascalCase methods, and calls such as Text() and ExecModal are renamed. So I am treating the rule as lower-camel members after the m_ prefix, with acronyms folded into lowercase. That gives m_cdFound and m_cddbComponent.

The public accessors CDFound() and CDDBComponent() keep their names, because callers such as RunFreedbSearch depend on them. Only the private fields change. In the source file, every use has to follow: the constructor's initialiser list, the BeforeRequest and CancelWidget assignments, the found flag set at the end of SearchfreedbButtonClick, and the reset in reject(). The behaviour is identical, so no new test is needed beyond confirming that the existing tests still build and pass.